The log list only refreshes when a save comes from the entry form, the QSO editor or the pile-up, so QSOs written by an import, a QSL download or the synced log don't appear until something else reloads it. Logbook switches and the "new QSO" shortcut also arrive as string-keyed broadcasts. The list should follow the logbook itself and stay current whoever writes to it.

Today the shell builds `LogListModel` with the notification centre. The model observes `NewLogSelected`, `AddQso` and `Qso4Log1` there and re-emits the last two as `newQsoRequested` and `newQsoFromSpotRequested`. On the phone, the shell turns `newQsoRequested` into a request for the `newqso` screen. It also connects `qsoChanged` from the editor, `qsoSaved` from the entry form and `qsoLogged` from the pile-up to a `loadData()` reload. Any writer outside those three never reaches the list. That is the real fault: the reload is tied to a list of known writers, not to the log.

I want the model to listen to `LogModel` directly, reacting to `logbookSwitched` for a new logbook and reloading on `qsosChanged`. Then the three shell connections are redundant and can go. The notification-centre argument, the observer removal in the destructor and the `newqso` routing go with them. One edge case: `deleteQso` already removes its row itself, so a `qsosChanged` fired during `deleteQSO` would reload in the middle of a delete. A flag set around that call suppresses it. Where the home-screen shortcut and the spot hand-off are handled instead still needs a look. The other screens built in the shell's constructor drop the centre as well, and the entry form moves to `logbookSwitched`. Tests should check that an external `qsosChanged` reloads the list, that a delete doesn't trigger a second reload, and that a logbook switch rebuilds it.